Today the server runs every request's work on the same threads that handle connections, and it has no bound on how much work can pile up. A slow handler blocks network I/O, and overload just queues. Requests should wait for a bounded number of workers. Past a configurable limit, set with --max-waiting, the server should answer 503 with Retry-After so clients back off.

Right now Session::OnBody calls Handle directly on the connection thread and answers inline. That means the Threads setting covers both I/O and handler work, and a burst of slow requests stalls every connection on those threads. I plan to give Server a WorkPool that lives only while Run runs. It gets as many workers as Threads and a cap on queued requests. If TryRun refuses a job, the client gets an immediate 503 with Retry-After and keep-alive off. A job that is accepted posts its answer back to the session's executor and holds a work guard so the network keeps running until the answer has been posted back.

In this options header, ServerOptions needs a MostWaiting field defaulting to 64, plus cstddef for size_t. It has to match HttpSettings, be passed through in ServeArchive, and be exposed as --max-waiting with a range of 1 to 100000. The help text for --threads should also change, since those threads now serve connections and workers alike. A test should fill the pool and check that the next request gets a 503 carrying Retry-After, and also check that a normal request is still answered correctly on keep-alive connections.